The check that a message file on disk is still the one that was loaded or written compares only its size and modification time. A different file with the same size and mtime passes unnoticed, for example a replacement copied over with its times preserved. The check should also take into account which file it is and when its status last changed, so that such a swap forces a comparison of the bytes.

Today identityOf builds a FileIdentity from st_dev, st_ino, size, mtime in nanoseconds and whether the path is a symlink. The status change time is never captured, so anything comparing stamps can only trust size and modification time. I want ctime included, converted the same way as mtime. I will write a small lambda for the timespec-to-nanoseconds conversion and use it for both fields, and pass the result as a new trailing FileIdentity argument. The FileIdentity constructor and its accessor still need adding or checking.

Ctime creates a catch in the writer. The rename that moves the new file into place updates its ctime after the identity was taken from the open descriptor. The replace path therefore has to stat the path again, but keep the fresh identity only when device and inode still match. The stamp then carries the whole identity, not just the mtime. A test should confirm that rewriting a file with identical bytes is still treated as unchanged, that a same-size copy with a preserved mtime triggers a read, and that a file saved and then checked right away skips the read.